When a city has both a centre alert and ordinary warnings, the alert and the warnings split one row side by side in the city detail panel. A long alert headline then gets squeezed into a share of that row and is hard to read. The alert line also puts its time words after the headline, so when room runs out, the part that says until when the alert holds is what gets lost. I want the alert to have the full row and the warnings to move below it. When the headline is still too long it should be cut short, but the whole text should stay available as a tooltip and to screen readers.

Today CityDetail::showWarning splits m_warningRow between the alert label and the warning label. The alert sits at the right because it is read first. Each label gets the share of the row its text would take at full size, clamped between a third and two thirds. So a long headline from the centre has at most two thirds of the row even when the warnings are short. The labels probably shrink their font to fit, and past a point they cannot. alertLine builds the text as source, then ": ", then the headline, then the short time words. The tail holds the time, so the time is the first thing to fall off.

My plan is to give the alert the whole warnings' row. When an alert is shown, the warnings move into free room under that row, to the left of the "وقت" caption. In the constructor I already compute where that caption sits, so I can keep its left edge and store a rectangle from PanelLeft up to it, less a text gap, at the caption's height. I could instead make the split smarter or wrap the alert onto two lines. The panel has fixed twips geometry, though, and that space below is unused. Stacking the two is simpler and gives each line a predictable width.

The headline can still be too long for the row even at the smallest font. For that case I elide it to the right, measuring with FormLabel::SmallestPointSize against the row's pixel width less both text gaps. The label's tooltip and accessible name carry the whole line, so nothing is lost to screen readers. To make the cut fall on the least useful part, alertLine reorders its text to source, "، ", time words, ": ", then the headline. I also clamp the span's start to now, so the words read as for a warning already under way. With the clamp, an alert that starts tomorrow says "غداً حتى منتصف الليل" instead of only naming the day. That is fine here, because the days and hours already show the onset. The header comment needs the new example form.

There are edge cases. With no alert, the warning label goes back to the full row at the row's own top and height. When the alert is empty, eliding gives an empty string, and the label stays hidden. The alert's colour still falls back to amber. A clamped start has to keep the span's own UTC offset, so I convert now to that offset before taking the minimum.

The tests in warningsAndAge_data carry the old wording. The dust alert becomes "المركز الوطني للأرصاد، اليوم حتى 9 مساءً: غبار كثيف". The Jeddah alerts for tomorrow become "غداً حتى منتصف الليل" placed before the headline.

In warningsAndAge, the check should read the whole alert from the tooltip and compare it with the accessible name. The shown text should either equal the whole line, or end in "…" with the rest being a prefix of it. The combined line comparison should use the whole text, not the shown text. The layout assertion changes from "alert right of warnings" to "alert bottom above warnings top".